The test suite's counted system-call layer has no versions of lstat or faccessat. Storage code that needs to inspect a symlink itself, or check access relative to a directory descriptor, cannot go through it. Those calls then escape the counting and any failure-injection that `allowed` applies. Both should be covered like the other calls, with correct names in reports.

Right now the test layer wraps open, mkostemp, close, read, pread, write, ftruncate, fsync, fstat, stat, access, fchmod, fcntl, rename, unlink, readlink and flock. Each wrapper first asks `allowed(Call::X)` and returns -1 if that says no, then forwards to the real call. `nameOf` indexes a static string array by the `Call` enum's integer value. That means the array order has to match the enum order exactly, or every report after the point of mismatch names the wrong call.

I'm adding `lstat` and `faccessat` wrappers in the same style and inserting `Lstat` after `Stat` and `Faccessat` after `Access` in the enum. Grouping each new call beside its relative reads better than appending at the end, but it shifts the values of everything after it. So the names array must get "lstat" and "faccessat" at exactly those positions. I should also probably look for any code that depends on specific enum values or on the count, such as per-call tables or loops, and make sure nothing stored numbers. A test should check `nameOf` for every enum value, and especially that Fchmod through Flock still map to their own names. It should also check that denying `Lstat` or `Faccessat` makes each new wrapper return -1.